The quiz setup wizard only moves forward. The settings step offers nothing but Next, and it closes itself once Next is pressed. A quiz master who makes a mistake cannot step back through the wizard or abandon the setup cleanly. Every step, starting with the settings step, should have Back and Cancel buttons. Back should be disabled on the settings step because it is the first step.

Right now SettingsStep::next stores the question count and answer time on m_setup, emits playerSetupRequested and then closes itself. Each window is deciding by itself when it disappears, so there is no single place that knows which step is current and could go back to an earlier one. The other steps are moving toward Back and Cancel buttons wired to QuizSetup's goBack and cancel, and a stepChanged signal that the steps listen to. So I want the settings step to report that its part is done through m_setup.finishSettings() and let the wizard decide what to show next, instead of emitting and closing on its own.

I'll add a Back button at the left of the Next row, disabled because this is the first step. At the right of Next goes a Cancel button connected directly to QuizSetup::cancel, using the same twips sizes as Next. Anything that listened for playerSetupRequested probably needs to move to the wizard's step signal, and that needs a look. A test should check that Next ends up in the player step with the values kept, that Cancel aborts the setup, and that Back stays disabled here.